The rules for how many writers are attached (one per location, or per path when the backend gives no location) and how a writer's place is named live only in the command-line front end. Job code moving into the app layer needs the same answers, so they should come from one shared place.

Today the CLI front end has a local helper that counts writers. It keys each AttachedWriter by its location, or by its path when the location is empty, and keeps the distinct keys. I am moving job handling (claiming, running, narrating, recording) out of the CLI into the app layer, and that code has to count writers the same way. It also has to name a writer in its messages: the location such as "1-1", or the interface path when no location is known. Copying the rule into each caller would let the copies drift apart, so I am putting DistinctWriters and a new WriterPlace next to AwaitWriter in AttachedWriters and removing the CLI copy.

WriterPlace passes either value through ShownPath, so paths and locations are shown as texts already show them. This needs ShownText, and std::find needs <algorithm>. Tests should check three things: two interfaces at one location count once; writers with empty locations count once per distinct path; and WriterPlace falls back to the shown path only when the location is empty.